Verification gets slow when the recovery set has many input files or the base directory holds many files. While it looks for lost slices in other files, every file it meets is compared one by one against the recovery-file paths, the external file names and the input file names. The searches for similarly named files also list the same folder again and again. Lookups should stay fast as these lists grow, and folders should not be reread for nothing. What counts as an input name, a recovery file or an external file must not change, including each platform's case rules.

In the additional search, `run` goes through each entry of the base directory. For each plain file it calls `wanted`, which does a linear `name_in_list` over `set_.par.paths` and an `is_input_name` check against the raw `set_.names` list. `run` then does one more linear `name_in_list` against `externals`. `search_similar_files` does the same per-candidate scans and calls `platform::list_directory` every time it needs a folder. So the cost grows with the product of directory size and list size, and it is paid again for each input file that triggers a similar-name search.

I'll build the lookup structures once per command and pass them around. A `search_scope`, created where the recovery set is examined, will hold an index of the recovery-file paths, an index of the input names, and a folder-listing cache. `additional_search` takes it by reference and keeps its own `NameIndex` of `settings.external_files`, built in the constructor, since only this search reads that list. I could build every index inside `additional_search` instead. That would not help the similar-file search or the empty-file check, which run once per input file and need the same recovery and input-name lookups. Building those per file would cost about as much as the linear scans do now. That is why the scope is threaded through `check_input_files`, `check_empty_file`, `check_input_file`, `search_elsewhere` and `search_similar_files`. `owners_` and `index_` stay per search, as they are now.

The cases that matter are the ones `is_input_name` already handles. A name may be taken as a piece with a numeric suffix, or as a work file with a `_par.tmp` tail, so the lookup has to try every position where an input name could end, not just an exact match. A name like `x.y_z.1` must match while `x.y_2` must not. Case must be ignored on Windows only, including inside the work-file tail. An empty name list must reject everything, even with `kTakenByPrefix`. The folder cache probably needs its own check: a pattern that lists nothing should give an empty result, so the fallback to the wide-char pattern still runs.

The test for input names should move to an index built from the list. It should keep the existing mode cases and add cases that show each possible end position is tried, both for pieces and for `_par.tmp` work files. It should also check that case only counts outside Windows for the work-file form, and that an index built from an empty list takes nothing.